Translucent run images blend slowly because each pixel's 16-bit value and 8-bit alpha are stored interleaved as packed triples. The blend can only walk these one pixel at a time. The output must stay exactly the same for every run length, mirroring and opacity.

Right now GKImageAlphaSpan receives one pointer to n packed triples, each a u16 pixel followed by a u8 alpha. Because the stride is three bytes, the pixels are misaligned and interleaved with alphas, so the kernel cannot load several pixels as a plain array. I'll change the signature to take a pixel pointer and a separate alpha pointer. This holds the layout the drawing code will produce when it rewrites an image's translucent runs, in place and once, into n pixels followed by n alphas. Passing the split as two pointers keeps the span independent of how the caller arranged the run. For a clipped run, the caller can offset each array by the cut on its own.

Every implementation of imageAlpha needs updating to the new signature, along with every call site. The single-pixel blend test can pass pixel and pixel + 2 as the two pointers. A new test should cover runs of every length from 1 to 40, both mirror directions, 555 and 565, and opacities including 1.0, a near-1 value and a tiny one. It should check each pixel against the per-pixel normal rule and confirm that the neighbours beside the run are untouched.